The old scoped database transaction helper is being replaced across the project by one that records why a write failed, so callers can explain the failure. This test file still uses the old helper. It needs to move over so it builds and keeps testing real code.

This test's `smallOffice` fixture builds a database of houses and wraps the `insertRow` loop in a `DatabaseTransaction` so the rows go in under one write. The rest of the project is switching to `WriteTransaction`, which reports status through `ok()` and `explanation()` rather than `isActive()`. The database tests and data-grid tests already construct it in place of `DatabaseTransaction`, including in the nested case. If the old header goes away, this file stops compiling. Even if it stays, the fixture would exercise a path production code no longer uses.

The fix is to include `WriteTransaction.h` in place of `DatabaseTransaction.h` and construct a `WriteTransaction` over `dm`. The include is re-sorted alphabetically. The fixture never checks the transaction's status, so nothing else here depends on the rename. The existing model tests over the generated office are probably enough to show the fixture still fills correctly under the new transaction.